Zooming out of a large picture stutters. Each wheel or key notch makes the view stop and build a smoothly reduced copy before it draws the frame. Zooming should stay responsive, with the frame shown at once. The finished view must still match what a fully settled render shows, so screenshots and pixel-comparing tests stay exact.

Right now drawPicture calls Picture::reducedTo on the GUI thread whenever the zoom is below one and the target is at most four canvases big. reducedTo picks a halved level and scales it with SmoothTransformation, so every zoom notch blocks painting while that copy is made. I want the copy made on another thread. Until it arrives, frames are drawn from the halved level, and the result is handed back afterwards. To do that, Picture has to expose the steps reducedTo combines: whether a size is kept at all, the level the copy is made from, a static reduce that touches no members, and a way to take a finished copy in. reducedTo keeps working as before by composing those steps. I am not making reducedTo itself asynchronous because it returns a reference to reduced_, and callers expect it to be filled.

The hard case is staleness. A new picture, or clear(), while a copy is being made must not let that old copy in, so Picture gets a generation counter that both of those bump. The view also checks the size against the one it asked for. For quick notches, a single-thread pool and a shared atomic request number let a queued job that has been overtaken return an empty image instead of working. Screenshots need an opt-in that keeps building the copy before the frame. A test should zoom twice, wait until reducing() is false, and compare the view's frame with a settled view at the same state.